After a big paste or several large photos have been sent, the app keeps holding that memory even though the data is no longer needed. Freed large buffers should go back to the operating system, so a long session does not keep hundreds of megabytes it is no longer using.

Right now main runs the update handshake, takes the start marker and builds the QGuiApplication. Nothing configures how the allocator treats large blocks. A pasted text or a set of images can come to hundreds of megabytes. When the message holding them is dropped, the heap can probably keep those pages instead of returning them, so resident memory stays high. The session side is being reworked to stream pasted texts and images and to keep only a slimmed copy of attachments at send time. That cleanup only helps if the freed large blocks actually leave the process.

I'll put the allocator setting in its own small helper and call it in main right after takeStartMarker and before QGuiApplication is constructed. Anything that does the large allocations should then be made after the setting is in place. The setting is platform-specific, so the helper must build and do nothing harmful on systems without such a knob. A test should check that the call can be made more than once, or on an unsupported platform, without failing. It should also check that the early-return handshake path still exits before the call is reached.